A self-update fails when a file or directory it replaces has a name close to the file system's longest. The staged, kept and added siblings are named after the target with a mark and a random part appended, so their names overflow where the target's name still fits. The update should place such targets as it places any other. It should also still finish or undo an update that an earlier updater left under the old names.

Today temp_sibling builds ".<name><mark><part>", which is always longer than the target's own name. For the self-update's Staged, Kept and Added siblings that is fatal for a long target name, because renaming or linking to that sibling fails. These siblings are not found by scanning for names. The journal records the part and the list of targets, so each sibling can be tied to its target by the part and the target's index in that list. I'll add numbered_sibling, which gives mark + part + "-" + number in the target's directory. Its length does not depend on the target's name. The header comment on the enum should say which kinds are named this way. Copy, Unpack and Download keep temp_sibling's names. I'm not changing temp_sibling itself, because the updater still has to recognise siblings an older updater left: its journal has the same form, so recovery must also look for earlier_siblings_of. Since those long old names can exceed the limit, remove_present has to treat ENAMETOOLONG like ENOENT.

I still need to check that is_temp_sibling_name recognises the new names so that cleanup sees them. Tests should pin down several things. The numbered name must be exactly ".staged-Ab12Cd-17" in the target's directory. A swap with a target name at the file system's maximum must succeed. Recovery must put back or finish a journal whose siblings use the old names.